When the photometry window loses focus (another window comes to the front) or is hidden, it always puts the light source at its resting wavelength. While a protocol is running or a series is being acquired, the stimulus and the protocol's light events own the light source. A rest output at that moment lands in the middle of a sweep, or undoes a wavelength an event has just set. Leaving the window should rest the light source only when nothing is running.

Today `Deactivate` and `HideDialog` each call `SetResting_Photometry()` whenever `HasResting_Photometry()` is true. Neither looks at the stimulation state. That rest is an unconditional direct output to the light port, and it also sets `WaveLength0` to `Resting`. If a protocol is running or acquisition is in progress, that output interferes with the recording. The two paths duplicate the same rest call, and both need the same guard.

I'll move the rest into one helper, `RestOnLeaving`. It returns early when `State_StimBase.protocolRunning` or `State_StimBase.acquiring` is set, and both `Deactivate` and `HideDialog` call it. `HideDialog` still saves `Undo_Photometry` and hides the dialog as before. Only the rest is skipped. Guarding inside `SetResting_Photometry` itself is an option, but that function probably has other callers that want an unconditional rest, so I keep the policy at the "leaving the window" level. Either flag alone is enough to suppress the rest.

The test should install a fake light port that records output volts. It should set `WaveLength0` to a non-resting value (380) and drive both `DeactivateProc` and `HideProc` under several flag combinations: idle deactivate, idle hide, protocol only, acquiring only, and both flags with hide. When idle, exactly one output equal to `WavelengthToVolts_Photometry(Resting)` is expected, and `WaveLength0` becomes `Resting`. Otherwise there should be no output and the wavelength stays at 380. `HideProc` must still return true. The test has to reset the flags and uninstall the port afterwards so it leaves no state behind for other tests.